The data table for the hostile-answer fetch tests is hard to read. Its rows are long, and several are broken at arbitrary points, so the final expected byte count ends up alone on a continuation line aligned under the first `<<`. Columns no longer line up from row to row, and comparing cases takes effort.

I want the rows laid out consistently, within the project's line length, so each case's name and its data can be scanned at a glance. The test cases, their values and their behaviour must not change. Other test files are being brought into the same shape.

In `FetchLimitsTest::hostileAnswers_data()`, each row is a single `QTest::newRow(...)` expression. It streams a path, a size cap (`small` or `large`), two ints, an expected outcome name and an expected `qint64` count. Some rows fit on one long line. Others were wrapped wherever the formatter ran out of room, usually just before the last value or two, so the trailing `qint64` count, alone or after the outcome name, sits on its own line under the first `<<`. The result reads as ragged, and the row name, which is the useful label, is buried at the start of a long line.

The cleanest fix is to break every row the same way. The `newRow` call with its descriptive name stays on the first line, and the whole data stream goes on one indented continuation line starting with `<<`. Every row here is long enough to need a break, so doing all of them uniformly keeps the table aligned rather than mixing one-line and two-line rows. I could wrap the table in a formatter-off region and align columns by hand. But that fights the tooling and drifts the next time someone edits it, so I prefer a shape the formatter itself accepts. The same reflow probably applies to other test files, such as the redirect-guard and update tests, and to long expressions like declarations with initializers and function calls there. Those need the same treatment so a formatting check passes across the tree.

The main thing to be careful about is that nothing but whitespace moves. Each row must keep its exact name, path string, cap, both ints, outcome string and count, in the same order. A dropped or swapped `<<` operand would still compile in some cases but would shift the columns. The `"/length/1000000000000/endless"` and `"/drip/100000"` rows and the `"Done"` row with `qint64(1000)` are the ones whose values differ from the common pattern, so I double-check those.

No new test is needed, since behaviour is unchanged. Running the existing suite should show the same row names passing as before. That confirms the data-driven cases still line up with their columns.